The quantization tree holds its three categorical variables as twelve loose fields: cath1Set through cath3Set, cath1Active and its siblings, cath1Nbr and its siblings, and cath1List and its siblings. Every consumer has to name all three copies by hand. That includes the tree file parser, the certificate builder, the code file output, the Python bindings and the test fixtures. This invites copy-paste slips between indices and makes per-category loops awkward. The tree should expose the three categories as one indexed collection, each with its set, active flag, count and list. The certificate bytes and the output files must stay exactly as they are.

Today `cathSets` returns addresses of three separate members. `createCodeFile` passes `tree.cath1Set` explicitly. `buildCertificate` makes six hand-written calls: three `putCharSet` at `cCath1Set`, `cCath2Set`, `cCath3Set`, and three `putCount` at `cCath1Nbr + 0`, `+ 1` and `+ 2`. The very next block already loops over `sources.input1.cathNbr[k]`. So the file handles the same idea in two styles, and only the tree side is unrolled, because the tree has no indexable form.

I'm grouping each category's fields into one small struct holding `set`, `active`, `nbr` and `list`, and giving `QuantizationTree` a `std::array` of three of them. I prefer this to keeping the loose fields and adding accessor arrays of pointers, as `cathSets` and the test fixture's `sets[3]` and `lists[3]` effectively do now. Those pointer tables are exactly the duplication I want to remove.

The certificate offsets are evenly spaced, but not in a way I want to compute: the sets sit at 1375, 1407 and 1439. I'll keep the named constants and put them in a `cCathSets` array next to them. Then one loop can write set k and count k. The counts stay at `cCath1Nbr + k`, which matches the old +0, +1 and +2.

The tree file parser needs care with order. It reads the counts as cath2, cath1, cath3, and it reads the character lists in that same swapped order. The cath1 list is sized `nbr + 2` while the others get `nbr + 1`. Those orderings and sizes must survive, with cath1 mapping to index 0. Everything else that touches the old fields has to move over too: the parser, the Python bindings (`settingsOf`, `codeRows`, `cath_lists`) and the test fixtures. `TcharList` must also be declared before the new struct.

The certificate test, which fills each category with distinctive sets and counts, is the thing to pin down. Counts of 256, -1 and 255 must still land as bytes at the same offsets, and each set must land at its own offset. That proves the loop keeps the order. The tree file round-trip tests should show the parser still maps the swapped order correctly.